The "Relatório de Previsão de Recebimentos de Crediário Terceirizado" report window can open narrower than its long title, so the title bar cuts words off. The window should always be wide enough to show its full title. This matters on the recommended 1000x700 screen, where every window must stay readable.

The TFormRelatPrevRecebCT constructor only passes its name, title, settings key and a false flag to TFormRelatorioCT. Nothing in it gives the form a minimum width. The title is very long, so the form's natural width from its layout can be less than the title bar needs: the title in bold, plus the icon and the system buttons. The obvious place to fix it is this constructor, and it gets a setMinimumWidth call. Other forms with long titles get the same fix, each with its own width. A shared rule in the base class would be neater, but the base has no simple way to measure how wide the title bar is drawn, and a fixed value per form is easy to check. I'm choosing 560 for this title, the longest among the forms I'm fixing.

The layout test now checks window titles against an estimate of the title bar's width. It also checks labels, buttons, boxes, panels, tabs and grid headings. That test should show this form's title no longer cut. I still need to confirm that 560 fits within the 1000x700 screen limit and does not break the form's other layout checks.